The command-line config tool carries its own non-Windows workaround for creating a drive's folder before use. It is wrapped in preprocessor guards and pulls in POSIX-specific headers. Tools should not each know how the native build emulates drives. Preparing a drive should be a single platform service that every tool calls the same way on every build.

Right now main, on non-Windows builds only, calls a local PrepareDrive. That function checks whether configDir starts with a letter and a colon. If it does, it sets the POSIX drive root and creates the "X:\" folder. This drags in cctype and the posix_platform header behind #ifndef _WIN32 and ties the tool to platform::posix internals. Any other tool that takes drive paths would have to copy the same block. I'm moving this behind the platform files interface as platform::PrepareDrive, declared next to CreateDirectory. The Windows implementation does nothing, because real drives already exist. The native implementation keeps today's behaviour: paths without a drive letter are left alone, and otherwise the drive's folder below the drive root is made. With that in place, main calls it unconditionally, and only the platform/files include remains.

The native implementation still needs a look to make sure it keeps the SetDriveRoot(DriveRoot()) step the old code did before creating the directory. It should also stay quiet when the drive folder already exists. A test should check that a lettered path makes the drive folder usable, that a relative path or a short path is left untouched, and that calling it twice is harmless.